A native read takes its font question and its prompt tick as two optional callables in the setup struct. If a caller does not set the font answer, the read quietly stops, and the prompt tick can be left out altogether. Script files is moving to an open-into-a-fresh-store path, so every native read should have to supply both answers. The compiler should catch a caller that forgets one.

Today NativeReadSetup carries two std::function members. keep_fonts_and_continue defaults to a lambda that returns false. keep_prompt_alive is empty by default, and ReadNativeFile checks that it is set before calling it on records that are positive multiples of kRecordsPerPromptTick. So whether the operator is asked and whether the prompt ticks depends on what each caller remembered to fill in. I will move these two into an abstract interface with pure virtual KeepFontsAndContinue and KeepPromptAlive, and make a reference to it a required argument of ReadNativeFile. Then no read can go ahead with a silent default. The emptiness check in the loop goes away, and the header no longer needs <functional>. The setup struct stays plain data: read flags, layout, colour.

ScriptFiles can privately implement the interface. Its tick forwards to a new FileOperator::KeepPromptAlive, and that holds whether the read targets the live store or a fresh one. The benchmarks need a trivial NoOperator that answers false, which matches the old default. Tests should pin down three things. A false answer to a font mismatch gives kAborted. Fonts are taken without asking when they match, or when the script was empty and configuration is not locked. The tick fires only when a positive record count is a multiple of kRecordsPerPromptTick.